The header for the `connect` subcommand exposes far more than callers need. Besides `RunConnect` and the `ConnectEvents` hooks, it publishes a whole command class with its report, its run/finish steps and its private state. That drags extra includes into every file that includes the header. The events interface also carries a release hook that probably nothing relies on.

I want the header cut down to what callers actually use: the options, the events with their leased and handshake hooks, and the single `RunConnect` entry point. Its documented exit statuses must stay exactly as they are, so the public surface is small and honest.

Today the header declares `ConnectCommand`. It is non-copyable and holds references to the `Settings` and `Console`, a copy of the `ConnectOptions`, the events pointer, a `Report` member (whose comment says it is never in JSON mode itself, since the JSON lines are written there), and bookkeeping for the signal, the hook status, a finished flag and the status. Its `report()` is where identity resolution reports failures. `Run` sets up the host, signal handlers and session socket, runs the loop and returns `Finish()`, which writes the JSON closing line and returns the exit status. `RunConnect` resolves the identity and then calls `ConnectCommand::Run`.

None of that needs to be public. Keeping the class in the header forces `tools/cli/Report.h` on every includer, and it fixes the internal shape as though it were API. I'll move that state into the implementation file, either as a local helper or as plain locals inside `RunConnect`. That keeps the same sequence: identity, host, Ctrl-C/SIGTERM handlers, socket, loop, closing line. I'll merge the two doc comments onto `RunConnect` so the exit-status contract stays in one place: 0, 128 + signal, the up hook's status, 2 for usage, 3 for no account server. I'm also dropping `ConnectEvents::Released(bool)`. Before that, I still need to look for overrides in tests or other tools, because an override marked `override` will stop compiling. I also have to make sure the implementation no longer calls it. The other headers that used `<memory>` or `Report.h` transitively through this one need checking too.

The risky part is behaviour drift while flattening. The JSON closing line must still be written exactly once, including on identity failure and signal exits. The status has to come out the same on each path. Tests should pin the exit statuses for a clean `disconnect`, for SIGINT (130) and SIGTERM (143), and for a usage error (2). They should also check that `Leased` and `Handshake` still fire with the running totals when `events` is non-null, that a null `events` works, and that JSON mode ends with a single closing line.